The test host can open an editor only at the size the plug-in reports, so it cannot act like a real host that reopens an editor at a size it saved earlier. That path is untested: the window is shown at one size and the editor is resized from outside before its first frame. I want a command that opens an editor in a window of a given width and height and then resizes the editor to that size, as a host would. A fixed-size editor should keep its own size. The resizing log should also report the editor's minimum size, taken by asking it to adjust 1 x 1.

Right now `execute` reads an index and an optional path. `openEditor` asks the instance for `editorSize()`, calls `askResizing`, and creates the X window at `opened.size`. It then embeds the editor, maps the window and logs the size. The host never sets a size, so nothing tests how an editor handles a host-driven resize made right after show. That is when a restoring host resizes, and it is where a framework's opening size and the host's size can disagree about the first frame's buffer. `askResizing` logs the adjusted size, but nothing says whether the plug-in enforces a minimum.

I plan to add an "open-at I W H [PATH]" command. The width and height are parsed before the path, and if they are missing it throws "no window size". Instead of a separate function, `openEditor` takes an optional `hostSize`. "open" behaves as before, and "open-at" shares the same path, so the two cannot drift apart. The X window is created at the host size, falling back to `opened.size`. After `instance->openEditor`, but before `XMapWindow`, I call `resizeFromHost` only when the plug-in said it is resizable. That keeps the order close to a real host: embed, resize, then show, before any frame. `resizeFromHost` probably returns the size the editor accepted, possibly adjusted, or nothing; that still needs checking against the instance code. If the call returns a size, it becomes `opened.size`. If that size differs from the one the window was created at, I resize the X window to match. A fixed editor therefore keeps its own size, and its window shrinks or grows back to it. The "window" log line then reports what the editor actually has.

For the minimum, the resize answers gain a `smallest` field, filled by running `adjust_size` on 1 x 1. `askResizing` prints it next to "adjust" through a small lambda that formats an optional size or "none". The header comment documenting the log format has to follow. The editor side changes too: the host interface gets `windowSize()`, and `TessaroUI` makes sure the first display's buffer matches the window. The test hosts implement `windowSize()`, and `RecordingHost` now tracks its window on `setWindowSize`.

Tests should cover several cases. "open-at" on a resizable editor gives "window" and "first-frame" lines at the requested size, or the adjusted one. A request below the minimum is clamped to the "smallest" value. A fixed editor reports its own size despite the request. A missing size is rejected. Plain "open" output should stay the same, apart from the new "smallest" field in the resizing line.